Building a CSR from row blocks still runs a serial pass over every row on the calling thread after the blocks are counted in parallel. That pass becomes the bottleneck for large matrices. Only the per-block totals should be summed serially, with the rest staying per block. The overflow error must still name the running total at the first row past the limit, even when that row is in an earlier block.

Today `write_csr_by_row_blocks` counts entries per row with `parallel_for` over the blocks. Then, on the calling thread, it walks all `n_rows` rows. It accumulates a `std::uint64_t` total, throws through `throw_csr_overflow(total, max_entries)` once that total exceeds `max_entries`, and overwrites `row_counts[r]` with the running total. The function only knows the number of blocks, not which rows each holds, so it cannot hand that walk back to the blocks. I will make callers pass a `first_row` callable, with block b covering rows `first_row(b)` through `first_row(b + 1) - 1`. Each block then sums its own rows inside the parallel loop. The calling thread does a prefix sum over just the `n_blocks + 1` block starts, and each block can turn its counts into positions from its own start.

The overflow message must stay exact. A block sum alone cannot say which row crossed the limit. So when a block's start plus its count exceeds `max_entries`, I rescan that block's rows from the block's start until the running total passes the limit. That is guaranteed to happen inside the block. Every caller has to supply `first_row`, and other callers probably need updating. The test helper `csr_in_blocks` already defines one. The existing limit of 12 only trips in the last block, so I will add a limit of 8. With the counts `r % 4` over 10 rows in 5 blocks, it first trips at row 6 in the fourth block, and the message should read "COO has 9 entries, more than an int32 CSR indptr can address (8)".